When OzDMB is on top in a picture-in-picture mode, the shell brings the navigation program forward and then blocks for about 300 ms before putting the DMB picture in front. While it is blocked the shell answers no messages. A program that sends "OZ:MSG:ACTIVE" and waits on the shell stalls through that gap. The picture should still come forward shortly after the navigation program, but the shell must keep answering messages in the meantime.

In OrderApp, when the top app is 2 and GetPipMode(2) is a PIP mode, the code calls ShowInFront(navi) and then ::Sleep(300). After the sleep it places the DMB window: topmost with SetForegroundWindow when the dialog is in m_bMultiMode and the mode is 5, or not-topmost with foreground when the mode is 2. The sleep runs on the dialog's thread, so the message loop stops for that time. Any sender of "OZ:MSG:ACTIVE" waiting on us is held up with it. The delay is there so DMB lands after navigation, but it should not come from blocking.

I'll replace the sleep with a dialog timer, TIMER_PIP_FRONT, at 18003 beside our other own timers. It fires after a 300 ms constant, kPipFrontDelayMs. COzMainDlg::OnTimer routes it to a new CAppManager::OnPipFront. A PostMessage or a worker thread are the alternatives. A timer matches how the close watchdog and stack sweep already work and keeps the work on the UI thread. One thing needs checking: the dialog's timer case probably has to kill the timer, or it repeats. The same goes for other one-shot timers in that switch.

Because the state can change within the 300 ms, OnPipFront re-reads everything instead of trusting a captured mode. It looks up FindAppWindow(2), GetPipMode(2) and GetTopApp(). It does nothing unless app 2 is still on top, its window exists, and the mode is still a PIP mode. If the arrangement changed, the newer OrderApp did its own placement. A test should start OzDMB with a PIP mode next to navigation. It should check that the DMB window ends in front after the delay, and that the shell answers a waiting message sender during the gap.